When a pupil only clicks a card without moving it, releasing the mouse writes the card's on-screen position back to the card data. Reading the cards again leaves a shown card where it stands, even if another pupil has since moved it in the card file. So a mere click, including the first click of a double-click, silently overwrites the other pupil's placement. A click should keep the stored place. A real drag should still store where the card is let go.

Today box_MouseUp clamps the card image into the area, moves it back if it lies outside, and then always calls StoreCardPosition(card). It does not check whether the card was dragged. Because a re-read leaves displayed cards where they stand, this window's image can differ from M.cardData(card, 0). An unconditional store then writes the stale screen position over a newer one. I need to know whether the card actually travelled between press and release. So I'll record the image's left/top in box_MouseDown in a new member, pressedAt_, declared in the header, and compare on release. I compare before the clamp's setPos. A card dragged out and brought back therefore counts through moved as well.

There is one edge case. A card with no stored place, where the first four and the following characters both read as zero through NumberValue, should still take the place it is shown at. That needs the textutil include. So the condition for storing is dragged, moved, or no place. The bin check stays as it is. The test should set card data to a different place than the image (say "05000300" while the image is at 200,100). After a click, the data should be unchanged and the image not moved. After a 10-pixel drag, the data should hold the new position, "02100100".